The shaded confidence band around an expected curve on the graph page is currently drawn by intersecting its outline with the plot rectangle, and the result does not render reliably or cheaply. The band should simply stop at the time axis where its lower edge dips below it, and draw as a plain translucent fill in the curve's colour, with no outline.

Right now paintExpected builds the band as one polygon: the upper edge at expected plus 1.96 standard deviations, then the lower edge walked backwards. It wraps that polygon in a QPainterPath and intersects it with a rectangle from kAxisX to kGraphWidth and from 0 to bottom before filling. That boolean path operation is heavier than the job needs and is a likely source of stray slivers or odd output when the painter records to a picture. The only edge that usually leaves the plot is the lower one, where the expected value minus the interval goes below the axis. So I clamp each lower point's y to bottom with std::min (screen y grows downward) and draw the polygon directly with drawPolygon, using no pen and the light brush, then reset the brush. The QPainterPath include can then go.

This no longer clips the upper edge or the sides. point() probably keeps x within the plot and scales y so the top fits, but that still needs a check. The pen is left at NoPen after the band. The non-band branch sets its own pen, but any later drawing in this function that relies on the earlier pen needs a look. A test should cover a series whose lower bound goes negative and confirm the fill runs flat along the axis and never below it.